The sound-output tests wait fixed times and judge recordings by loudness windows and zero-crossing counts. On a busy machine that makes them flaky. They should wait on events, such as the sink going quiet, and judge by correlation with the voice. Tests should also be able to skip cleanly when the PulseAudio tools are missing.

Today TPulseServer::Start checks for pulseaudio, pactl and parec itself and reports only through Why. A test that wants to skip before building anything cannot ask that question on its own. I will pull the lookup into a static function on TPulseServer that returns the first missing program's name, or an empty string when all three are found. Start then builds its "… is not installed" message from that, so the wording stays the same.

For waiting, the recorder needs to know when the server has flushed what it held. Sleeping a fixed time is exactly what fails under load. parec writes raw u8 mono to FFile, so I can store the rate in a new FRate member, sized from Start. The new method then polls the file size every 10 ms. Once at least QuietMs of samples exist past the size at the call, it reads that last stretch. It succeeds if every sample is within 4 of 128, and it gives up after LimitMs. A test should show it returns false while sound is still arriving and true after the tail drains.